A question or message asked from a dialog that the users list opens (the users list stays on top of other windows) is handled as if that dialog were not over an always-on-top window. The prompt is probably owned by the users list instead of the dialog the user is working in, so it may show up in the wrong place or behind that dialog. Prompts asked from such dialogs, and from windows nested below them, should belong to the window the user is in and stay visible above it.

Today `owner()` takes the active window only when that window itself has `Qt::WindowStaysOnTopHint`. A dialog opened by the users list does not carry the flag, even though its parent window does. So when that dialog is active, `owner()` skips it and falls back to `onTopWindow(nullptr)`, which returns the users list. The prompt is then parented to the list rather than to the dialog the user is looking at. `keepAbove` has a similar blind spot: it looks only at the direct parent's window and ignores both the dialog's own flag and anything further up the chain.

I want one check that walks from a widget up through `parentWidget()->window()` and reports whether any window on that path stays on top. `owner()` uses it to accept an active window that sits anywhere under an on-top window. `keepAbove` uses it on the dialog itself, so it sets the hint only when neither the dialog nor any ancestor already has one and some other on-top window is shown. I also want `keepAbove` to say whether it set the flag. `InteractivePrompt::exec` can then clear the flag only when it was the one that raised the dialog. At the moment `exec` remembers the flag from before and clears it whenever it was not set then, even when `keepAbove` did nothing, so two separate facts drive the same decision.

A test should cover a prompt asked while a dialog of the users list is active, and check that its owner is that dialog. It should also check that a dialog whose parent chain already stays on top is not given the flag by `exec`, and that a dialog which started with the flag still has it afterwards.